Text layers accept characters that the panel file cannot store. The file is written in CP932, so an emoji, a German ü or Hangul typed into the text window gets lost or mangled on save, and the pupil is never told. The text window should refuse such text, name the first offending character in a Japanese warning, and stay open with the typed text kept.

A second problem: bold text in the usual Japanese faces renders no differently from regular text. Bold should visibly thicken the strokes and still leave no colour fringe.

Today TextRefusal checks only three things: empty text, the record separators, and control characters. Anything else is accepted, including characters CP932 cannot encode. The panel file's line encoder already reports the first unencodable character, so I can run the text through EncodeTextLines and build a message around encoded.unencodable. Reusing that encoder, rather than keeping a separate list of CP932 characters, means refusal always agrees with what saving actually does. That includes the input-method forms, such as the wave dash, the minus sign and the cent sign, that CP932 stores under its own code points; those must not be refused. The message needs the offending character, so it has to be a function, UnusableCharacterMessage, not another constant. Tests should pin the exact wording, check that the first bad character is the one named, and check that those input-method forms pass. The font list should offer only face names that TextRefusal accepts.

For bold: faces like IPAGothic have no bold style. Without anti-aliasing, Qt's synthetic bold then draws them regular. When the resolved family has no style at DemiBold or heavier, I plan to render the text regular and thicken every stroke by a square dilation in the font colour, with a radius of about pixelSize/48 and at least 1. Hard edges keep the image to exactly two colours, so the colour key still leaves no fringe. MeasureText has to allow for the extra width. The header comments need to describe both behaviours.